When a symbol file cannot be opened, the error message shows the system's error text, read from errno after the open has returned. The shared-lock open now refuses a FIFO or a socket without opening it, because the file has to be read twice. In that case there is no system error, so the message says nothing useful or gives stale text. The open failure should instead say what actually stood at the name, for example that it is a FIFO, just as data files will.

At present, fail_current takes a bool. When the bool is true, it captures std::strerror(errno) as the system text before closing the symbol file and dropping its name. sym_read_header calls it with true after input_open_shared returns null, and again after a READ_FAILED result. That fits while every failure of input_open_shared leaves errno set. The reworked open is different. It refuses a FIFO or socket by recording what stood at the name, and it leaves no errno behind. It also restores errno by hand around closing its probing descriptor. So the reliable account of an open failure is whatever input_failure() reports, not errno read later.

I will make fail_current take the text itself as a const char *. Each caller then decides where the reason comes from. The open failure passes input_failure(), the read failure keeps std::strerror(errno), and the structural and stamp failures pass "". I could add a third mode to the bool, but passing the text is simpler and keeps fail_current ignorant of where the reason came from. The text is copied into a std::string before close_current runs, so a later change to errno or strerror's buffer cannot alter it. fail_structure needs the same update. dat_open is changing the same way on its side, so both kinds of file report the same thing.

A test should name a FIFO as the symbol file and check that reading the header fails with ERR_OPEN. The message should carry "Is a FIFO", and the FIFO should never be opened. A missing file should still report the system's text.